The device tree's search filter only lower-cases text before comparing it. Words that differ only in case can therefore fail to match. For example, "Straße" typed as "STRASSE", or a name containing the dotted capital I, finds nothing. Searches should treat any two texts that differ only in case as equal, using Unicode's full case folding for both the filter and the device name, description and manufacturer. ASCII and ill-formed input should keep behaving as they do now. Users search device names in many languages, so this matters.

Today `to_lower` walks the UTF-8 input and lower-cases ASCII inline. It turns U+0130 into "i" plus U+0307 and looks every other code point up in `tables::lowercase`, a simple one-to-one mapping. Lowering is not folding. "ß" stays "ß" while "SS" becomes "ss", and the dotted capital I gains a combining dot that a plain "i" lacks. So a lower-cased filter misses text that differs only in case. The header promises that the new function makes "ß" and "SS" come out equal, and likewise U+0130 and "ı".

I'm adding `fold_case` beside `to_lower` rather than changing `to_lower`, because `to_lower` has its own documented output and may have other callers. The two share the decoding loop: the ASCII fast path and the U+FFFD substitution for bad bytes. I'll pull that loop into an internal `map_characters` template that takes a callback for non-ASCII code points. I'll also pull the `lower_bound` lookup into `find_mapping`, templated on the entry type. The folding table uses a new `CaseFolding` struct whose `to` holds up to three code points, with unused slots set to 0. The fold callback appends each nonzero `to`, or the code point itself when there is no entry. `to_lower` keeps its U+0130 special case and otherwise only changes shape. The table data for `folding` and `folding_count` must exist, sorted by `from`. `node_matches` and its caller must fold both sides. Its doc comment should say the filter is already folded.

Tests should check the following. "ß" and "SS" both fold to "ss". U+0130 and U+0131 fold to "i". ASCII comes out lower-cased. Ill-formed bytes become U+FFFD. A three-code-point folding emits all three. Code points with no entry pass through unchanged. `to_lower` keeps its outputs, including "i\u0307".